When the message thread is stuck, for example on a data folder whose disk never answers or a display that hangs, a quit signal does not end the program. SIGTERM and SIGHUP only queue a wake-up that the stuck thread never handles. Ctrl-C (SIGINT) is caught by the framework's own handler, which only sets a flag. The program should still end within its exit bound when it gets SIGTERM, SIGHUP or SIGINT, however stuck it is, so that users and scripts can rely on the signal to stop it.

Today the quit-signal handler writes one byte to a self-pipe. The message loop's fd callback later drains the pipe and calls onQuitRequested. Everything therefore depends on the message thread coming back to its loop. If it is blocked in a write to a stuck disk or a call into a dead display, the byte just sits in the pipe. Only SIGTERM and SIGHUP are taken over. SIGINT stays with the framework, whose handler only sets a flag that the same stuck thread would have to read, so Ctrl-C does nothing in that state.

I want the handler itself to start something that does not need the message thread. The application builds the exit watchdog before the signals are taken over and passes ExitWatchdog::quitSignalled as an extra hook. The handler calls that hook before writing the byte, so the normal route through systemRequestedQuit still works when the thread is healthy. The hook is a plain function pointer kept in a std::atomic global, because the handler cannot safely touch a std::function or the QuitSignals instance. It is stored after the pipe exists and cleared in the destructor once the previous actions are restored. I also add SIGINT to the signals taken over. Because the handler now calls other code and write can change errno, I save errno on entry and restore it on exit, so the thread that gets interrupted does not see errno change.

The hook must itself be async-signal-safe, and I still need to check that quitSignalled is. A test should send SIGTERM, and separately SIGINT, while the disk or the display is stuck. It should check that the process ends within the bound and reports that it did so. It should also check that on a healthy run the final save still completes.